The requester code keeps two loose globals: the chain of windows disabled while a requester is open, and the text requester's own state. Nothing can clear them. When a test fixture or an embedding runtime tears down its heaps and builds new ones, those globals still refer to the old run, and the next test can walk records that no longer exist. I want a way to return the requester state to its first-start condition whenever a runtime is made anew. The test fixture should do this in SetUp, as it already does for the window and control toolkits.

Right now the file holds a process-wide `disabledWindows` chain head and a `TextRequester requester` as separate globals. `DisableIfThreadWindow` adds a record to the chain for each window it disables, tagged with the current thread. `EnableThreadWindows` walks the chain, enables the calling thread's records and removes them. `AskText` sets up `requester`: the stock font, the owner, whether the owner was disabled, the edit field and the `finished` flag. The message loop and window procedure read and write that same global.

The trouble is lifetime. The chain records come from `foundation::ChainAdd`, which probably allocates from one of the runtime heaps. The test fixture rebuilds those heaps in every `SetUp` (`CreateNodeHeap`, then `InitWindowToolkit` and `InitControlToolkit`). After that rebuild the chain head can still point into memory that is gone. A later `EnableThreadWindows` would then follow dead links. The requester fields can also carry a stale `owner`, `field` or `finished` value into the next run. Other subsystems already have a fresh start: the window toolkit, the scratch area and the image library each have an init function that starts their globals fresh. The requesters have no such entry point.

I will follow the same pattern. I'll put the chain head and the text requester into a single `RequesterState` value called `requesters` and add `ResetRequesters`, which assigns it `{}`. One value-initialising assignment clears both parts together, so a field added to `TextRequester` later is reset without anyone remembering to list it. I could instead write a reset that nulls each field by hand, but that is easy to let drift, and it would not match how the rest of the runtime restarts. The comment about single-thread use and thread tagging moves onto the struct. Its meaning stays the same.

The edge cases matter. A zero `ChainHead` has to mean an empty chain, and I still need to check that against the foundation chain code. Resetting `font` to null costs nothing: the font is the stock GUI font and is never deleted, and `AskText` fetches it again when it finds the field null. The reset only forgets records. It does not enable any window, so it is meant for a fresh runtime with no requester open. It should not be called while a requester is still open. Most uses of the state change from `requester.x` to `requesters.text.x`, and the chain calls take `&requesters.disabledWindows`. `AskText` is the exception: there I bind a local reference named `requester` to `requesters.text`, which keeps its body unchanged and readable.

Outside this file, `ResetRequesters` needs a declaration in the requesters header, with a comment saying it forgets every disabled-window record and the text requester's state for a runtime whose heaps were made anew. The toolkit test fixture needs to include that header and call the reset in `SetUp` after the other toolkit inits. I should also check whether the runtime's own restart path, if it rebuilds the heaps, needs the same call. That still needs a look.

A test should pin down that the state really is empty after a reset. One way: disable the thread's windows, reset, then create a fresh window, and check that `EnableThreadWindows` neither faults nor touches records from before. It should also check that `AskText` run after a reset still gets a font, creates its field and finishes its loop normally. An existing requester test that runs across several fixture instances would catch a regression where stale state survives.